When a second launch hands addresses to the already running instance, one address longer than the per-address limit is still counted as fitting. The running instance would refuse it. The count should stop at the first over-long address. The stderr notice should also state the per-address limit, so users understand why some addresses were not handed over.

Right now AddressesThatFit walks the URLs and counts them until it reaches MaxHandedAddresses or until the running total of sizes, each plus one, goes over MaxOpenRequest. It never looks at the length of a single address. An address longer than MaxHandedAddress therefore gets counted, and the request carries something the decoder on the other side will probably reject. That could throw away the whole handoff instead of just the bad address. I'll add a third break condition, Url.size() > MaxHandedAddress. This keeps the function's contract of "a prefix from the first". Skipping the long address and carrying on would break the promise that the first N were handed. I'll update the header comment to say the count runs up to the first over-long address.

In main, the stderr message in the partial-handoff branch still lists only the count limit and the total byte limit. I'll add MaxHandedAddress to it so the user sees all three bounds. That means one extra format argument, kept in order. For a test, I'll put a MaxHandedAddress+1 address between two short ones and expect a count of 1. That shows the count stops there even though the address after it would fit.